The volume window does not appear centred on the screen the first time it is opened modelessly, so it turns up wherever the window system happens to put it. It should open centred on the available area of its screen. A test should check this.

When showModeless is called the first time, the window is probably shown without any explicit placement, so its position depends on the platform. I want it centred on the available geometry of the screen it belongs to. The catch is that on the very first show the frame decorations are not known yet. Centring the client geometry, or an estimate of it, can leave the frame off-centre by roughly half a title bar. I accept that small error rather than waiting for the frame to be known, because deferring placement until after the show would make the window jump visibly.

The existing SecondVisitKeepsSelectionsAndTexts test already calls showModeless after showing main, so that is a natural place to assert this. I compare the centre of frameGeometry with the centre of screen()->availableGeometry() and allow a Manhattan distance of at most 16, which covers the title-bar offset. Comparing against availableGeometry rather than the full screen keeps taskbars out of it. The test needs QScreen included. Whether later visits keep the position the user chose still needs a look in the window code.